The main window reads and writes its remembered state (size and place, probability level, recent folders, last folder, last case per folder) by calling QSettings directly with string keys and defaults spread across several methods, and the program's startup borrows a static helper on the window just to learn the last folder. I want the remembered state kept in one place with typed accessors, while people's existing settings file, its location and its keys keep working unchanged.

Today TTAForm2 holds a raw QSettings pointer. RestoreSettings, SaveSettings, RestoreLastCase, RecentFolders and RememberFolder each spell out keys such as "window/geometry", "analysis/level" (default 1), "folders/recent", "folders/last" and the "folders/lastCase" map from folder path to SKELETON_ID, converting QVariants inline. main builds its own QSettings (IniFormat, UserScope, "VORLA"/"vorla") and calls the static TTAForm2::LastFolder only to pick the starting directory. Its comment names vorla.conf, but with IniFormat the file is probably vorla.ini, so I'll fix that comment. I'll give the window a small settings object that owns the file and the keys, and hand it a pointer to that instead, with null still meaning nothing is remembered. I'm not subclassing or wrapping QSettings behind a generic interface, because the point is that callers stop knowing keys and variant types at all.

The accessors have to reproduce the old semantics exactly. Geometry comes back as an optional, so an absent key leaves geometry_restored_ false. The level defaults to 1 (95 %). The last case is an optional int looked up per folder, and setting one must merge into the existing map rather than replace it. Sync is still called at the end of saving. main then asks the object for the last folder, and LastFolder leaves the window. The existing menu test switches to the new type. A new test writes a file with plain QSettings under the old keys, checks every accessor reads it, writes through the new object and reads back with QSettings. It also checks the default file path ends in VORLA/vorla.ini and that a file never written yields no geometry and level 1.